A bitmap file shorter than two bytes is reported as having no "BM" signature, when the real problem is that it is truncated. The signature check should read through the same byte reader as the rest of the header, so short input fails consistently.

Right now read_bmp checks the signature by indexing `data` directly, guarded by `data.size() < 2`. Only afterwards does it advance the `core::ByteReader` with `skip(10)`, which covers the two signature bytes plus the eight bytes before `off_bits`. So the signature is the one header field that bypasses the reader. An empty or one-byte input gets the message "no \"BM\" signature" instead of whatever the reader reports for running out of bytes under the "bitmap file" context. I want the signature taken with `r.span(2)`. The reader then does the length check and reports truncation the same way as every later field. I keep the explicit 'B'/'M' comparison and its message for files that are long enough but wrong.

Because the reader now consumes the signature itself, the following skip must shrink to 8. Then `off_bits` is still read at byte offset 10. Getting that count wrong would silently shift every header field, so it is the main thing to check. Tests should cover four cases. A valid BMP must still parse with the same offset. A 0- or 1-byte input must give the reader's truncation error. A 2-byte non-"BM" input must still give the signature failure. A bare "BM" must fail on the next read.